Save failures are told to the player once per file and cause in a run, and anything the start-up notice already told counts as told. Today, though, a saved-state report carries separate "unreadable" and "unwritable" causes and paths, and the code that remembers what was told turns them into a key by hand, with special values standing for "left alone" and "not kept aside". The save-time path and the start-up path each work out that key their own way, and it is easy for them to drift apart. The wanted outcome is a report with a single cause and path that both paths use to reach the same key.

Right now `keyOf` takes an `eSavedStateUnwritable`, an errno and two flags, `leftAlone` and `notKept`. It packs them into a `SaveFailureKey` by storing -1 or -2 in place of the cause, or the enum cast to int. It keeps the errno only when the cause is `kWritable`, which means no cause was found. `tellSaveFailed` builds its report by hand when `result.mStep` is `kLeftAlone`, and otherwise calls `SavedStateUnwritable`. `noteSaveFailuresTold` has its own three-way branch over `mUnreadable`/`mFileLeftAlone`, `mUnwritable` and `mNotKept`/`mMissingBesideDamagedBackup`. So the question "which cause is this?" is answered twice, with different fields, and the key only matches because both branches happen to line up.

The reports are moving to one `mKind`, one `eSavedStateCause mCause` and one `mPath`. I want the save-time cause to be decided in a single place in the saved-state code, which I'll call `SavedStateSaveCause`. It will have one form that takes a `TSaveResult` plus its report and one that takes a report alone. `tellSaveFailed` can then get its report from one call, `SavedStateFailure(result)`, and key it through the same cause function that `noteSaveFailuresTold` uses. With that, `keyOf` shrinks to path, cause and errno, keeping the errno only for `kSaveFailed`, the case no look explains. I could keep the sentinel ints and just rename the fields, but then the two callers would still each encode "left alone" and "not kept" by themselves, and that duplication is the real problem.

Some edge cases need to come through unchanged. A file left alone for its own or its backup's sake must stay one cause whatever the errno. The same goes for a damaged file whose bytes could not be kept aside. The old start-up branch skipped not-kept reports when `mMissingBesideDamagedBackup` was set, and I need to check that the new cause function still does that. Reports that carry no save cause should give `kNoCause` and be skipped rather than inserted.

`SaveFailureKey` probably needs to hold an `eSavedStateCause` instead of an int, and that needs a look. The listener in the tests should record `why.mCause` and compare `why.mPath` with `result.mPath`. A directory in the way at save time should now read as `kSaveFailed` with `EISDIR`. The tests should pin down two things. Two failed saves of the same file and cause are told once. A full disk, an unreadable file left alone, and a not-kept damaged file that were all noted at start-up are not told again when a later save fails for the same reason.